The test helper sources are hand-wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and pads unrelated changes with layout noise. This file should match the formatter's output exactly, with no change in behaviour.

In `CTestParent::Open` the `CreateEx` call is split by hand after `size.cx`. The `ReferenceText` signature also breaks early, putting `back` on the continuation line. Both follow an older, narrower wrap. The current formatter settings allow longer lines. For this call, whose arguments do not fit after the open parenthesis, they break right after it and keep all the arguments together on one indented line. For the signature, `COLORREF back` now fits on the first line and only `ink` moves down. I am taking the formatter's output as it stands rather than choosing a layout myself. If I tuned the layout by hand, the next format run would simply undo it.

Nothing semantic changes: the same arguments go in the same order, the condition and early return are unchanged, and so is the body. The declaration of `ReferenceText` in the matching header should be wrapped the same way so the two read alike. The other sources that the formatter touches should get the same treatment in one pass. To check, the project must still build, the existing rendering tests must pass unchanged, and a format check over this file must report no further edits.